When the renderer cannot make the picture, it still carries on and reports success. Sides such as "abc", 0, negatives or 65536 are not checked, so these runs end with status 0 and an 18-byte stub file. A missing scene or an unwritable output prints pixel errors and also ends with status 0. An interrupted run, or one that fails partway, overwrites the previous picture. I want sides limited to 1 to 65535 and checked before anything is read. Every failure should end with status 1 and leave existing files as they were. Writing to /dev/stdout for a pipe should still work.

Today the driver takes whatever the width and height parse to and goes ahead. "abc" becomes 0 and "-4" stays negative. The only check is whether the framebuffer can be allocated. When that fails, "ERROR: ALLOCATION FAILED!" is printed, the exit status is 0, and the output holds an 18-byte header and no pixels. A missing scene file does not stop the run either: the driver prints progress and then "Unable to write pixel" errors. An output path that is a folder behaves the same way. The ray count is printed from an int product, so 70000 x 70000 shows as 605032704. In every one of these cases the destination file is opened early and truncated, so the user's old picture is gone even when nothing new takes its place.

The root cause is that the output is opened as soon as the Scene is built, before anything has been validated. Failures are reported but do not stop the run. I will move opening out of the constructor into a separate openOutput step. That step runs only after the sizes are accepted, the scene has loaded and the framebuffer exists. The picture will be written to a temporary file beside the destination and renamed into place when it is complete. That way a run that fails or is interrupted leaves the directory exactly as it was. Truncating in place and then deleting on failure would not do this, because the old picture would already be lost.

I will check the sides first, against 1 to 65535, and refuse anything else. The message will be "Picture sides must be 1 to 65535 pixels, not W x H", using the values as they were read, so "-99999999999" shows as -2147483648. The banner and ray counts still print, but the ray count becomes a 64-bit product, so 65536 x 65536 shows 4294967296. A 65535 x 65535 run can still fail to allocate under a memory cap. That case must also end with status 1 and create no file.

Output checks come next. The tests expect a folder output, a missing folder and /dev/full to give a single "Unable to write" message and status 1. The scene tests also expect the program to refuse to write over its own inputs: the scene file, including through a hard link, and any texture that actually loaded, including through a symlink. Comparing file identity rather than path strings probably handles both kinds of link. A texture that failed to load does not count as an input. Output to /dev/stdout cannot go through rename, so special files are probably written directly. A test should pipe the picture through cat and compare it with a run that writes to a named file, so that only the picture goes down the pipe.

Signals need care. On SIGINT or SIGTERM the temporary file has to be removed, and the process should still die of that same signal so callers see it. SIGXFSZ from a file-size limit must also leave nothing behind. If the shell started the program with SIGXFSZ ignored, the disposition should probably stay ignored, so the write fails normally and reports status 1. The fork test resets the signal and the mask in the child so that the runner's own dispositions do not matter. It waits for the temporary file to appear before it sends the signal.

The Scene constructor loses its output argument, so the other test files that build a Scene must drop it, and those that write rows call openOutput themselves. The driver tests compare directory listings before and after each refused run. That pins down the promise that such runs leave every file alone. The recursion-depth run still checks for a full 16 x 12 picture.